When the game runs as root and its data folder lies in another user's home, the save databases are still created by root and only handed over to the folder's owner afterwards, and only when the open creates the main file. Deleting journals, checking files and resolving paths all happen as root. Every SQLite file operation on a database inside the data folder should happen as that folder's owner, so the user's game can use what root's game leaves behind. Databases outside the data folder should open exactly as they do today.

Today `TryOpen` guesses before opening whether the open will create the file. `MayMake` checks for `SQLITE_OPEN_CREATE` and looks for a missing path with `lstat`. After a successful `sqlite3_open_v2`, `GiveFileToFolderOwner` passes the main file's name to `Platform::GiveToFolderOwner`. That covers one file at one moment. There is a window between the check and the open, and another between the open and the chown. Journals are handled only because SQLite gives them the database's owner. SQLite's own `xAccess`, `xDelete` and `xFullPathname` calls still run as root throughout. The Folders side is moving from handing things over after the fact to acting as the owner, through `Platform::AsDataFolderOwner`, and `MakeFolder` and the path-based `GiveToFolderOwner` are going away. So this file has to stop depending on them as well.

SQLite does not let me put a guard around every file call from outside. The right place is a VFS. I want a thin wrapper over whatever the default VFS is. It copies the base `sqlite3_vfs` struct, keeps the base in `pAppData`, and overrides only the calls that act on a path: `xOpen`, `xDelete`, `xAccess` and `xFullPathname`. Each one opens a `Platform::AsDataFolderOwner` scope and forwards to the base with the base as `self`. Reads and writes go through the file handle that `xOpen` returns, so they do not need the owner's identity. `xFullPathname` is included because resolving the path walks folders the owner controls. Putting a guard around the whole `sqlite3_open_v2` call would not be enough, because journals are created and deleted later, during transactions, on whatever thread runs them.

The wrapper has to live as long as the process, because SQLite keeps the pointer after registration. I keep the wrappers in a `std::map` that is heap-allocated and never freed, so its destruction order at exit cannot matter. Map nodes do not move, so `&vfs` stays valid. The map is keyed by the base that `sqlite3_vfs_find(nullptr)` returns at the time of the call. If something later changes the default, a second wrapper gets its own numbered name. A mutex covers the lookup and the registration. Registration uses `makeDflt` 0, so other connections are unaffected. The wrapper is used only when `Platform::InDataFolder(path)` is true; otherwise `zVfs` is null, as it is now.

A few edges need care. The copied methods I don't override, such as `xRandomness`, `xSleep` and `xDlOpen`, will receive my struct as `self` instead of the base. That is probably harmless for the unix VFS, but it still needs a look. Nested guards should not stack, because the thread-local flag on the Folders side ignores an inner scope. When the process is not root, the guard does nothing. The header comment on `Open` must now point to `Platform::AsDataFolderOwner`, and the includes for `sys/stat.h` and `cerrno` can go once `MayMake` is gone.

A test should run as root against a data folder owned by another user. It should open a fresh database, run a write transaction, and check that the main file and any journal or WAL files are owned by that user. It should also check that deleting a journal works where root's view would differ. A database opened outside the data folder should keep root's ownership and use the default VFS. Repeated opens should register exactly one wrapper per base, and `sqlite3_vfs_find(nullptr)` should still return the original default.